The SDL wrapper only gives the rest of the program the video start-up used for Vulkan rendering. Nothing can ask whether there is a real screen for an ordinary window, such as a launcher or setup dialog the user has to see and close. When only the offscreen or dummy driver starts, such a window would be invisible and could not be closed. The wrapper also cannot report a display's name or a fullscreen mode's colour depth, so a mode picker cannot show either.

Right now startVideo sets the preferred driver hint, starts video and also deals with Vulkan. fromNative copies width, height and refresh rate into DisplayMode. I'll add a separate start for screen-facing windows. It takes the same driver choice from preferredVideoDriver, but only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and does not touch Vulkan. Afterwards it checks videoDriver(). If the driver is "offscreen" or "dummy", it quits the subsystem again so the refcount stays balanced. It then sets an SDL error saying which driver was left and returns false, so lastError() explains the failure. Refusing here is better than letting the caller open a window no one can see. Every success gets a matching stop that calls SDL_QuitSubSystem. Because of that, this path can coexist with startVideo without tearing down the other path's subsystem.

For depth, I'll store 8 times SDL_BYTESPERPIXEL of the mode's format, not SDL_BITSPERPIXEL. A 24-bit-deep screen reports XRGB8888 modes, and those should show up as 32. Formats below a byte per pixel would come out as 0, which is acceptable. The display name wraps SDL_GetDisplayName through displayIndex and gives an empty string when SDL returns null. The header struct needs the new field. Tests should pin three things. First, under SDL_VIDEODRIVER=dummy the screen start fails with a message that names the driver, and video is left stopped. Second, the depth of a 32-bit mode is 32. Third, an unknown display's name comes back empty.